The host tests check ledger counts one field at a time, and each test picks a different subset. Leaks of suites, handles, locks, worlds or checkouts can go unnoticed in tests that skip those fields. Every test should check the full ledger. Tests that make bad calls on purpose should still pass and should state how many they make.

There is already a shared helper in the hosttest namespace, expectNothingHeld. It asserts that suites, lockedHandles, worlds, checkouts and preRenderBlocks are zero, that handles equals a given allowance (default 0), and that invalidCalls is zero. Because invalidCalls is pinned at zero, the helper cannot be used by tests that misuse the API on purpose, such as releasing an unheld suite, checking in something never checked out, or disposing a handle twice. So those test files, and probably others, write their own partial EXPECT_EQ lists.

I'll add a third parameter, invalidCalls, defaulting to 0, and compare the ledger against it. Existing callers keep their behaviour. I'm choosing this over a separate helper or a flag that skips the check, because the expected count stays asserted exactly. The test files then include the support header, import the helper with a using-declaration, and replace their hand-rolled checks. Each nonzero count gets a comment naming the deliberate bad calls.